On weakly ordered processors, a tile lookup on a background thread can race with a new MBTiles path being set on the main thread. The lookup's read of the database queue is not reliably ordered against the replacement. Swapping the file must never pull the database away from a lookup that is still running, on every platform we build for.

Today databaseQueue_ is a std::atomic<std::shared_ptr<QVLDatabaseQueue>>. The setter stores a freshly opened queue into it, or nullptr when there is no path or the file cannot be opened, and databaseQueue() loads it. On libstdc++ 12 that load releases its internal lock with relaxed order. A lookup's read is then unordered against the next store, and on weakly ordered CPUs the old queue's last reference can be dropped while a reader is still taking its copy. I could try to fix this with explicit memory orders on load and store, but that depends on the library's internals. A plain mutex guarding a plain shared_ptr gives clear ordering and is cheap here, since lookups copy the pointer once.

In the setter I open the new queue outside the lock, swap it in under the lock, and let the old shared_ptr die after the lock is released. That way, closing the file never blocks readers. The getter becomes an out-of-line copy under the lock, and the mutex must be mutable because databaseQueue() is const. The header swaps <atomic> for <mutex>, and its comment now explains why a lock is used. A test should hammer path changes against concurrent lookups, including setting no path, and check that no lookup crashes or sees a freed queue.